The drag transition falls behind on large displays such as 4K. Every step repaints the whole picture, and that painting takes longer than the step interval. The transition runs long and stutters while it paints frames nobody will see. Late frames should be dropped so the drag keeps its intended timing.

In DragEffect::run, every step computes a DragStep and repaints the whole screen from the two slides. The only saving it makes is to fill the background colour where neither copy lands, instead of clearing first. After painting it hands the step to TransitionPacer::endStep. When painting alone takes longer than *interval, each step is already late when it finishes. The pacer then counts it as skipped and it never reaches the screen, but the full paint cost has still been paid.

Because every step is painted afresh and depends on nothing earlier, skipping the paint loses nothing. Before painting, I'll ask the pacer whether the next step would still show. I'll add nextStepShows(interval, last) for this, comparing the tick count against start plus nominal plus the interval, with the interval at least 1. If the step would not show, I call endStep with an empty QRect and show false so the schedule still advances, then continue. The last step must always be drawn, so the final frame is correct. If endStep returns false, the effect returns as before, so interruption still ends it.

This only suits effects that redraw everything each step. Incremental effects cannot skip a step this way. The pacer also gains a sleepWhenLate option, which is for RndSquare, not this effect.

A test with a fake clock should pin three things down. Late non-final steps are not painted. The final step is always painted. The step count and interruption still behave correctly.